The JACK test rig breaks on machines where test runs have been killed. Each server gets a name that is never used again, and jackd2 frees a SIGKILLed server's entry in its machine-wide table of 8 only when a server of the same name runs. So after a test program dies with kill -9, its entries stay for good. Once the table fills, every later start waits out the whole lock time-out and then fails. The rig should recover from such leftovers on its own. On a loaded machine, a slow test client should also not be dropped from the graph.

Today `fresh_name()` builds a name from the pid, a per-process counter and the clock for every `JackServer::start`. It then spawns jackd under that name. If jackd exits with "Too many servers already active", start sleeps 100ms and retries with another fresh name until `lock_timeout` runs out. Cleanup after a SIGKILL happens inside the same process. `terminate` calls `clear_after_kill` once it has had to kill, and `stop()` calls it for a crashed server. That spawns a short-lived namesake, which frees the entry.

The weak spot is that this cleanup only happens if the process that owned the name lives long enough. If the test program itself is killed, nothing ever runs a server of that name again, because every name is unique by construction. The entry stays in jackd2's table, and each such death uses up one of the 8 slots for good. The retry loop then waits for room that will never come. Waiting longer cannot fix this, and neither can better uniqueness. Names have to repeat so that leftovers can be reclaimed.

So I will take names from a small fixed pool, `vorla-rig-0` to `vorla-rig-3`. A process-wide mutex and a bitset track which names are in use. start picks the first free name and fails with a clear error if all four are taken. The JackLock already keeps any other program from starting servers at the same time, so the pool only has to be unique within this process. The new server's own name reclaims its own stale entry just by starting. Stale entries under the other pool names still take slots, so before spawning I read `/dev/shm/jack-shm-registry`. Each entry whose key starts with "jack-<uid>:vorla-rig-" and ends in ':' and whose pid is gone (`kill(pid, 0)` fails with ESRCH) gets a short-lived namesake through `reclaim`. The pool then holds at most four entries, and the rig never fills the table by itself. The table layout belongs to jack2 (a 24-byte header, then 8 entries of a pid and a 256-byte key). I check the read size, the magic and the header length, and return nothing if any of them looks wrong, so a changed layout only loses the cleanup and breaks nothing. EPERM from kill counts as alive.

Because `stop()` can now leave a killed server's entry for the next user of the name, `clear_after_kill` goes away. `terminate` shrinks to SIGTERM and reap, then SIGKILL. The "too many" retry loop goes too: if the table is full of other people's servers, jackd's own log text becomes the error straight away. `release()` has to return the pool index, and the move assignment has to carry `pool_index_`, or a moved-from server would free a name that is still in use. The namesake's wait now uses `options.ready_timeout` instead of a fixed 3000ms. The header's default for that timeout drops to 3000ms, and its comments need to describe the pool.

I will also pass `-t 10000` to jackd. On a busy machine a client that misses its deadline should not be thrown out as a zombie. The backend test that now judges recordings period by period, counting missed cycles, relies on the client staying connected.

Tests should pin down a few things. A server that is SIGKILLed and left behind has its entry reclaimed on the next start, whether that start uses the same name or another one. A fifth concurrent server fails with the pool error. A name is free again after release or after a move. And a full table reports jackd's own message instead of hanging.